The rule editors' section grid reads the entries itself and deletes empty children while it draws. That mixes display with changes to the document. The grid should only show rows that a separate section model has already read and completed. Reading and pruning then live in one testable place.

Today SectionGrid::rebuild walks m_section's child nodes. It removes every child without child nodes, decrementing n and not advancing position. For the rest it calls the RowReader and fills a row per column, then appends the blank row. So every refresh quietly mutates the DOM inside a widget. The mapping editor and the rule editors are moving their reading, completing and subject naming into a RuleSection model. That model hands back the rows already read, so the grid needs an entry point that just displays a list of string lists.

I'll split rebuild. A new showRows takes the rows and does the clearing, insertion and trailing blank row under m_rebuilding. rebuild keeps its signature for callers not yet migrated, and it delegates through readEntries on the section with the reader. That helper probably comes from RuleSection.h and does the pruning there. Missing cells still fall back to empty text via value(c). A test should pin down a few things: an empty list yields only the blank row, rows shorter than the column count leave blanks, and the entry count equals the number of rows passed.